Scrubbing back through the conversation history to see the board's screen after an earlier event can be slow. The mirror replays events from the nearest snapshot, and snapshots are taken only by byte count or event count. A run of cheap-looking commands, such as large fills, can cost far more drawing time than their bytes suggest, so replaying from a snapshot can take too long. Asking for the screen at any past event should stay quick, whatever kind of commands came before it.

Today BoardMirror::onRecorded feeds each event into m_live and counts bytes and events since the last snapshot. A snapshot becomes due once m_bytesSinceSnapshot reaches SnapshotBytes, or once m_eventsSinceSnapshot reaches the smaller of SnapshotEvents and a quarter of the conversation's capacity, or once the last snapshot is no longer replayable. In every case it is taken only when m_live is not midCommand. The time to rebuild a screen is roughly the time it took to draw those events the first time. Bytes and events are a poor proxy for that, since a small fill command can touch a whole screen.

So I measure the real cost. I wrap the feed call in a QElapsedTimer and add its nsecsElapsed to a new counter, m_feedNanosecondsSinceSnapshot. The counter is reset in takeSnapshot next to the other two. A new constant, SnapshotWorkMs at 20, makes a snapshot due once that much drawing time has built up. I keep the byte and event limits as well, because they bound the work even on a fast machine. I also lower SnapshotEvents to 8192. I time only feed and not the bookkeeping, so the counter tracks what a replay would repeat. Timer noise only shifts when a snapshot lands and does not change the result. The midCommand guard still applies, so a snapshot can arrive somewhat past the limit. The class comment in the header should mention the time budget too. I also reflow a long line in replayable; this does not change its logic.

A test should check that a handful of expensive fill events cause a snapshot before the byte or event limits would. It should also check that the counter starts at zero again after each snapshot. Timing makes exact counts flaky, so I would assert bounds and not fixed numbers.